Every benchmark that drives the program's windows repeats the same setup by hand: a message-box responder that prints the prompt to stderr and answers OK, and often a private temporary program folder holding a copy of the large shop. Fold these copies into one shared place so the benchmarks stop drifting apart.

In this member-page benchmark, `Page()` sets the clock and then installs a `SetMsgBoxResponder` lambda. The lambda prints `call.prompt` to stderr and returns `vbOK`. It then opens `BenchShop("large")`. Several sibling benchmarks carry the same lambda word for word. The counter and return benchmarks also each have their own `ProgramFolder()`, which copies the large shop into a `QTemporaryDir` as cdmanage.mdb. The catalogue benchmark goes further: it generates its own shop and has its own `kToday`, so it has already diverged. I'll add a shared bench header next to `BenchShop.h`. It gets an inline `PrintAndAcceptMessages()` and an inline `LargeShopProgramFolder()`, and it includes `BenchShop.h`, so callers can switch to including the new header instead.

This page only needs the responder. It opens the shared large shop directly and doesn't write to it, so it takes no program folder. Output and answers stay exactly as before. Each benchmark binary still gets one temporary dir, created on first use through the function-local static. The catalogue benchmark moves to `kBenchToday` and to the copied large shop, which probably changes the data it runs against, so its numbers need a fresh look. Benchmarks that write should still only touch their own copy, never the shop other runs open.